The corpus test checks that format 1 drops string variables by loading the format-1 and format-2 files and comparing model texts, with string leaves filtered out by hand. It also counts strings itself to predict the warning. The test should not model what format 1 omits. It should check that the format-2 model, saved in format 1, gives exactly the format-1 file, and that the warnings match what that save reports.

At present the test helpers carry a `strings` flag through `nodeText` and `modelText`. When the flag is false, `keptInFormat1` drops any node whose signal has the String type code, and this applies to both top-level nodes and children. The corpus test uses `modelText(model, false)` for both formats, compares the two texts, and counts String signals to build the "format 1 cannot hold string variables" warning. This repeats the writer's rule inside the test. It also misses some cases: a scope left empty once its strings are gone still prints as "name()", and the test only tests itself if the rule changes.

The stronger check is byte equality. The test converts format 2 first, saves that loaded model with `SaveAll` in Format1 into a buffer, and keeps `SaveWarnings()`. On the format-1 pass, the converted bytes must equal that buffer, and the importer's warnings must equal the saved ones, each prefixed with the path. Once that is done, nothing calls the filtered helpers, so I remove `keptInFormat1` and the `strings` parameter. Every other caller already uses the default, which is true.

One ordering point matters. The loop must run Format2 before Format1, because on the first pass `leftOut` is empty. The format-1 pass should still match its stored digest byte for byte and round-trip its own bytes. Other test files are being adjusted at the same time, for string escaping and text searches. Those are separate edits and do not depend on this helper.